The history-loading code takes the bar period as a bare number (3, 8 and so on), while the rest of the code has a proper period type. Callers, including the quote server tests, pass magic numbers that are easy to get wrong. The history API should take the period type instead.

Right now LoadHistory, LoadHistoryFile, MaxHistoryRecords, NormaliseBarTime, PrepareNewBars, WriteHistoryFile and IsHistoryPeriod all take an int period, and they switch on 3, 4 and 8. There is an inline LoadHistory overload that takes a Period and converts it through PeriodNumber. That overload means two entry points that differ only by parameter type. The int version of LoadHistory is also why the test and server callers could keep passing 8 and 3 directly. I'd rather make Period the only type the history API accepts, and delete the overload, than keep both. Once the overload is gone, an int literal should probably stop compiling, which pushes every caller onto kPeriodDay, kPeriodMin1 or kPeriodMin5.

The server's packet handlers get the period off the wire as a number. They have to convert it with PeriodFromNumber before the IsHistoryPeriod check and before the load. I still need to look at what PeriodFromNumber returns for numbers it doesn't know, so that bad requests are still rejected. In the test, the day history and the one-minute history loads now use kPeriodDay and kPeriodMin1. The existing assertions should pin down that the replies still match the day and minute files exactly.